Two places wait for another process's socket to become readable before a deadline, and each carries its own copy of the poll loop and millisecond arithmetic. The copies already differ: one retries when it wakes a little before the deadline, the other gives up and can report a time out early. I want one shared wait, used by the session bus probe too.

In readUntil the probe polls the bus socket itself. millisecondsUntil truncates the time left to whole milliseconds, so poll can return 0 just before the deadline, and the loop checks the clock and tries again. The other file's readableBy uses the same truncating helper but has no such retry, so it can time out slightly early. Both belong in the shared header next to the call-off plumbing, since that header already handles waking a poll through a descriptor. There the time left is rounded up with std::chrono::ceil, and the loop only gives up once poll times out with no time left. It retries on EINTR and returns false on any other poll error. The optional `wake` descriptor carries over so readLine can keep using it.

In readUntil I call the shared wait and return silent when it says no. One edge case changes. Today a poll error other than EINTR yields refuses, because `read` is set to -1. Now it yields silent. A hang-up still sets revents, so recv then returns 0 or fails, and that still gives refuses. With <poll.h> gone from this file, HostPendingAnswer.h is included instead. Tests should check that a silent peer is reported only once the deadline passes, that a peer which closes is refused, and that readLine stops when `wake` fires.